On Linux, the file operations are not robust against a crash or a killed call.

- A moved file can lose its data or its new name if the machine goes down right after the move.
- A copy can appear under its name half-written.
- A safe delete, copy or move that is killed midway leaves leftovers under the safe name, or leaves a file under two names. The next call then fails or misbehaves instead of finishing the job.
- Moving a directory succeeds even when another open holds something inside it.

Moves and copies should survive crashes. Repeating an interrupted safe operation should complete it. Directory moves should be refused with a "Directory is locked" error when anything inside is held.

Today a move goes through renameWithRetries, which calls renameat2 with RENAME_NOREPLACE when not overwriting. Nothing is synced before or after, so the new name, or the data behind it, may not be on disk when the call returns true. Callers then delete the old version. moveDirectory checks only requireWriteLock on the source itself, so a lock on a file deeper in the tree does not stop the rename. The safe forms assume a clean start. safeDeleteFile reports FileDoesNotExist when its own earlier, killed run had already parked the file under safePath. safeCopyFile copies straight to safePath, so a killed copy leaves a file there.

For durability, I sync a file's data before renaming it. After a successful rename, a new placeDurably member syncs the destination folder. If that sync fails, it moves the object back unless the rename replaced something, and throws. Copies will be written through a new writeCopy. It keeps the data unnamed until complete or writes it under a hidden name, and returns EOPNOTSUPP where an unnamed file cannot be made.

For the directory check, requireTreeUnlocked would work, but it walks and opens everything in the tree on every move. Instead, requireNothingHeldInside asks CLinuxFSLock::objectsHeldAgainstDeletion for the set of held identities. These are keyed as device and inode, hence the QSet include and holdsAny. When nothing is held, the tree is never read. Only if the lock table is unavailable do I fall back to requireTreeUnlocked and translate its Locked into "Directory is locked: ".

Recovery needs small helpers:
- removeFinishedCopy deletes a regular file under the safe name only if its size, mode and modification time match the source, so a stranger's file survives.
- sameFile and dropSecondName finish a move that left both names on one file.
- parkAsLink parks by hard link, returning false where links are refused.

The header needs declarations for all of these, and the implementations span several source files. Tests should cover the following:
- a moveDirectory refusal when a file inside is locked;
- safeDeleteFile restoring and then deleting a parked file;
- safeCopyFile removing a matching leftover but keeping a mismatched one;
- safeMoveFile returning true and dropping the source when both names point to one file.